When a message opens a conversation, the desktop notice it raises does nothing useful when clicked. Only sign-in notices respond, by selecting the user in the tree. Clicking a "says:" message notice should bring up that conversation's window, so the user can get from the alert straight to the chat.

Today main wires DesktopNotices::clicked to a lambda that tests whether the clicked text ends with the s_signin suffix and, if so, calls window.selectUser with the name. Any other text is ignored. The notice only hands back its body text, so a message notice cannot be traced to a conversation from here. ConversationCore::opened builds that body from the first ten characters plus "......". It now deciphers the text when MsgEncrypted is set and emits announced(conversation, noticeText) just before showNotice, so something can remember which text belongs to which conversation.

In main I build a ConversationWindows object from core and conversations and attach it to the main window. The click lambda also captures it, and any text without the sign-in suffix goes to chats.noticeClicked. I keep the text-based routing instead of changing DesktopNotices to carry an id, since the notice API stays untouched that way. The weak point is that two conversations can share the same leading ten characters. It also still needs a look whether ConversationWindows drops stale mappings when conversations close, since sessionChangedByUser now triggers closeAll. A test should check that clicking an announced notice text raises the matching conversation, and that sign-in notices still select the user.